Hidden grid columns are written out by hand in every form as a full designated-initialiser block with `.visible = false`. This is verbose, easy to get subtly wrong, and inconsistent from screen to screen. Hidden columns should be declared in one short, uniform way everywhere, including this form's MENU_ITEM5 column, with no change to how the grid behaves.

In the TfrmCXH080 constructor, MENU_ITEM5 is spelled out as a five-field GridColumn: title and fieldName both "MENU_ITEM5", width 40, visible false and readOnly true. Several other forms do the same for their hidden key and code columns. They vary only in title, field name, whether the column is read-only and sometimes width. I am moving this pattern into a shared framework::hiddenColumn helper in framework/kit/GridColumns.h. It takes title, field, an optional read-only flag and an optional width, so each site becomes one line that states only what differs. I am including that header here and writing the column as hiddenColumn("MENU_ITEM5", "MENU_ITEM5", true, 40). The odd title that just repeats the field name stays as it is.

I prefer a named helper to a file-local lambda like the `shown` one another form uses, because one definition can serve every form. What matters is equivalence. The helper must return visible false, the given readOnly and width, and leave every other GridColumn field at its default, exactly as the literal did. A test should build hiddenColumn with and without a width and read-only flag and compare it field by field against the hand-written struct. The default width when it is omitted probably has to match GridColumn's own default.